The top-k similarity search in in-memory mode is slower than it should be. Within each bin it scans the qualifying clusters in storage order. A cluster that is likely to hold strong hits may come late, so the k-th best score stays low for a long time and many weak clusters get scanned before the bound tightens. In memory mode, clusters that look most promising should be scanned first, so the cutoff rises early and cuts the rest of the work short. The results must stay identical. Disk mode should keep its current access pattern, which favours contiguous reads from the file.

Today `scanBin` takes two booleans, `useRows` and `fetchSpans`. Both callers pass `useRows` as true, so the early path that scans the whole bin in one run is dead. With rows enabled, the function counts the query's common bits with every cluster row into `rowCounts`. It then walks the clusters in index order. Clusters whose row count is below `cmin` are skipped, and adjacent clusters that qualify are merged into one run, fetched in one piece through `membersOf`. That merging is right for disk, where one read covers neighbours. In `_collectFirst`, though, `cmin` is a live reference that rises as `TopK` fills. Index order means a cluster with a high row count can sit behind many marginal ones, and those marginal ones all get scanned while the floor is still low.

What's missing is a best-first order for the top-k path in memory. I'll sort the clusters that pass `cmin` by falling row count and scan each one as its own run. Before every cluster I re-check its row count against the now-higher `cmin`. Because the list is sorted, the first cluster that falls below the floor ends the loop. That is valid because a member shares no more bits with the query than its cluster's row OR does. Once a row count drops below `cmin`, every later cluster is also below it.

I'm replacing the two booleans with a small `ScanPlan` struct holding `fetchSpans` and `bestFirst`, and dropping `useRows` since no caller uses it. I considered adding a third bool argument instead, but that would make call sites like `true, false, true` unreadable. Disk mode keeps run merging and span fetching. `_collectAll` uses no best-first order, because with a fixed threshold the order does not change the work. `_collectFirst` uses `{disk, !disk}`, so best-first applies only in memory, where splitting runs costs nothing. The sort needs an index buffer, so `Scratch` gains an `order` vector to avoid an allocation per bin. That vector is threaded through `scanBin` next to `rowCounts` and `memberCounts`.

On edge cases: I filter on `cmin` before sorting so the sort stays small. `std::sort` is not stable, so clusters with equal counts come in no fixed order. Scan order only changes which candidates are offered when, not the final top-k, as long as `TopK` breaks ties deterministically by identifier. The existing comment says ties can enter by identifier, so that should hold, though I should confirm `HitOrder` really defines a total order. If no cluster qualifies, `order` is empty and nothing is scanned. Each cluster's span comes from `memberBegin(c)` and `memberEnd(c)`, so `scanRun` handles folds per cluster the same way it did for merged runs. The folded offset `begin / stride * kFoldWords` still lines up per cluster.

I also need `<algorithm>` included for `std::sort`, and any other caller of `scanBin`, such as tests or benchmarks, has to move to the new signature.

Tests should check that memory-mode and disk-mode top-k results are identical for the same data and queries. That includes limits of 1 and limits larger than the hit count, thresholds at which nothing qualifies, and tied scores, since the ordering in memory mode now differs. It would also help to check that the collect-all results are unchanged, and, if it can be instrumented, that fewer members are scanned in memory mode on a bin where the best cluster comes last.